The replay script's "draw shots" setting needs to be pinned down as a documented setting. Today it is checked only in passing inside an unrelated test about "on" sections. Nothing confirms that the screen draws every frame by default. Nothing confirms that a shot scheduled by a fired "after" section also gets its frame drawn, or that a later "draw all" restores drawing every frame. Nothing confirms that "draw shots all" is refused. The setting's description should sit with the other settings and make clear that frames left undrawn on screen still run, including their drawing into targets.

Today `ReplayScript::DrawsFrame` returns true when `drawAll_` is set. Otherwise it returns true only if the frame's events in `EventsAt` include one of kind Shot. Parsing "draw" accepts "all" or "shots", rejects a missing word or extra words with one combined message, and sets `drawAll_` to whether the word was "all". That works, but the only test of it lives inside `OnSectionsFireEveryTimeButYieldToTheWaitingAfter`. There it checks frames 3, 4 and 49 beside assertions about handlers, which says nothing clear about the setting itself.

I want the setting stated positively. A `drawShotsOnly_` flag defaults to false, and `DrawsFrame` reads as "not shots-only, or a shot at this frame". I also want the shot check as its own query, `ShotAt`, so code that needs to know whether a frame takes a shot can ask without going through the drawing mode. Who would call it is probably the engine's replay loop, and that still needs a look. Because the parser assigns the flag on every "draw" line, the last line wins. The message for the wrong word and the message for extra words become separate. The header comment moves "draw shots" up among the plain settings and says that undrawn frames still run and still draw into targets.

The cases to pin are these. With no settings, frame 1 draws. Under "draw shots", a frame with only a move does not draw, and neither does a frame with nothing. A frame holding both a shot and a move does draw. A shot that reaches a frame only through an "after" section firing, say "Level" logged at frame 10 with "+2 shot", must make frame 12 draw while 11 and 13 stay undrawn. That depends on the scheduled events landing in the same per-frame map that `EventsAt` reads, which `Schedule` appears to do. "draw shots" followed by "draw all" must draw frame 1 again. "draw shots all" joins the list of refused lines.

With that, the "on" sections test drops its "draw shots" and "@4 shot" lines and its `DrawsFrame` checks so it tests only handlers. The new test `DrawShotsDrawsOnlyTheFramesWithAShot` covers the setting on its own, and the defaults test gains the frame-1 check.

Elsewhere, the renderer's screen switch probably changes along with this. Its render test would then call `DrawScreen(false)` and `DrawScreen(true)` where it used `SetScreenDiscarded`. The test still expects the screen to keep its earlier picture while a target keeps drawing.